The random graph generator source, along with its tests, benchmarks and render fixtures, has many lines that run past the project's column limit, which looks to be 100 characters. Long constructor signatures, table initializers, ternaries and call arguments sit on a single over-long line. That makes the code awkward to read and review side by side, and the sources no longer match what the formatter produces. Bring these files into line with the project formatting style, with no change in behaviour, generated graphs or test expectations.

The generator file mostly follows the formatter style already. A handful of lines in it were written for a wider column, probably around 120 characters. They include the kFrequencyRanges, kInharmonicRatios and kWaves initializers, the Generator constructor with its member initializer list, the one-line audio helper, the maybe_drift signature, the cutoff ternary inside the filter branch, and the signature and LFO-or-drift ternary of add_mod_source. The other files show the same pattern: long NodeKind lists and connection lists in the generator tests, node construction in the benchmark's twenty_node_graph, and the parameter lists in the render fixtures such as fm_through_reverb.

The cause is simple. These lines were never run through the formatter at the current limit, or were formatted under a wider one. I don't want to hand-wrap them. The clean approach is to run clang-format over every affected file and take its output as it stands, so later runs are no-ops and nobody has to argue about where a break goes. That explains the shapes I expect. Array initializers are bin-packed with column alignment, as in kInharmonicRatios and kWaves. Constructor initializer lists move to a continuation line that starts with the colon. Ternaries break before the colon so the two branches line up. Braced lists in the tests fall back to one element per line once they no longer fit on a single line. I could also reflow by hand to keep some tables more compact, but that would fight the tool on the next run.

Behaviour must not move, and that matters more here than in most places. The generator draws from rng_ in a fixed order, and the tests pin exact node kinds, connection lists and exact single-precision parameter values such as the 1771.61975f frequency on node 0. Reformatting only changes whitespace and line breaks. It reorders no calls, and every rng_ draw stays where it is in its expression. The cutoff ternary still evaluates only one uniform call, and add_mod_source still calls pick32 only on the LFO branch. I'll confirm that no token changes by comparing the token streams, or at least by diffing with whitespace ignored.

A subtle edge is the float-exactness comment in the test. It warns that a fused multiply-add would shift values. Nothing in a formatting pass touches compiler flags or expression structure, so those goldens should hold unchanged. If any golden moved, that would mean I had edited an expression by accident.

Beyond the generator, the tests, the benchmark and the render fixture files need the same treatment so the project is uniform. Any other source with over-long lines probably needs it too, and I still need to sweep for those. It is worth checking that the formatter configuration really sets the column limit I expect, so the output is stable for everyone who runs it.

For verification, the existing tests are the real pin. GenerateRandomGraph for seed zero with four voices and with one voice must pass with identical expected node kinds, connections and parameter values. The render fixtures and benchmark must build and produce the same results. The last check is to run the formatter again and see that it proposes no further edits to these files.